Following a log while the game writes it still goes wrong in several cases. The log is kept open after an import fails. It should stay followed instead of being switched off. Opening all logs of a folder must never follow one of them. A last line the import caught half-written must be replaced once the game finishes it, in the records, the chat list and the text on view. If the log is one of several joined, dropping its last record must keep the others' records and names. New text must wait while a background chat-text build still reads the log, and then arrive.

The follow feature reads what the game appends to the open chat log and adds it to the loaded log. The existing tests cover the reads themselves and the plain window behaviour: a changed file stops the reads, large growth comes in pieces, an import turns following off, and a cut or replaced log stops with a message box. Several cases around those are not pinned down, and I expect some of them to misbehave. The gaps are a failed import, opening a whole folder, a half-written last line, a log joined from several files, and a worker still reading the log.

The half-written last line needs the most care. A read can report that it drops the last record already loaded and sends a new one in its place. If that record was the only one of its chat, the chat name has to go as well. If the log was joined from several files, only the last part's record may be dropped. The records and names from the earlier parts must stay in order, and the new records and names are appended after them. So I want the append step to report which name it dropped and which it added, and the window can update its chat list from that. A test should join two logs and check the things that move. When the only public line is dropped, "Public/Global" leaves ChatNames and "Brannoc" takes its place after "Orrik" and "Trade". The built text should keep non-ASCII characters intact on both sides of the join. When a record is dropped but its chat has other lines, no name is dropped and none is added.

At window level, the same case has two variants. In one, the chat on view holds the truncated line. In the other, the truncated line is the only line of a chat that should not exist once the line is finished. After the file is rewritten whole and polled, the window's records, its chat rows, its ChatNames and ChatText must all equal a fresh LoadChatLog of the file. The view text must match as well.

A failed import, such as a log with a header but no records, shows one message box. It should not touch the follow state: the action stays checked, the title still says "(following)", and appended lines still arrive. Opening all logs of a folder produces a joined log that is not any one file. So the follow action must be unchecked and disabled there, and Ctrl+L must not check it either. Lines appended to one of the files must not appear, so the chat rows and the record count stay unchanged.

The worker case matters because a chat text built on the worker pool reads the shared log. Appending to it at the same time is a race. Making the file slow would only make that race unlikely. Instead I block every thread of frmMain::workerPool() so the build is held until I release it. The pool-blocking helper now lives in the folder tests, so I move it into the shared window-driver helpers for both suites to use. The test then checks that a poll leaves the record count at 60000 while the window is busy. Cancelling the progress dialog clears the busy state, but the queued worker still has to run. A poll at that point must still wait. Once the blocker is released, the poll picks up record 60001, and the view text and ChatText match a fresh load.

For the records in that test I need enough lines that the chat text is really built on a worker. Two chats of 30000 short lines should do it, but I should check the threshold in the window code.